The test helpers have two functions that list the entries of a folder, `entries_of` and `folder_names`. The codeset and template tests use one and the workspace and archive tests use the other. The workspace and archive suites also each carry their own private copy of a function that builds the "sentence + errno" error text. Having two names for the same check, plus duplicated formatting code, makes the tests harder to read and easy to let drift. I want one shared folder-listing helper and one shared error-text helper that all these suites use.

Right now this codeset test file pulls in `kvtest::entries_of` and uses it in three tests. `WriterReplacesAnOldFile`, `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` and `WriterFailuresCarryTheirMessages` each assert that the temporary folder holds only the expected entry. The template tests use the same helper. The workspace and archive tests use `kvtest::folder_names` for the same kind of check. Each of those two files also defines a local `errno_message` that joins the sentence, a blank line and "Error N: " plus `g_strerror`.

I'm settling on `folder_entries` as the single name. It reads naturally at the call sites, and it doesn't suggest that only subfolders are listed, which `folder_names` might. Keeping both names as aliases would leave the confusion in place, so every suite moves to the one name. `errno_message` moves into the kvtest namespace, and the two local copies are deleted and replaced with using-declarations. The shared helper header and its source still need a look. I have to confirm that the merged function keeps whatever ordering the existing assertions rely on: the expected vectors are written in sorted order, for example "folder.template" before "painting.template". I also have to confirm that it lists files and folders alike, since the codeset test expects a folder named "folder.codeset" to show up.

In this file the work is purely a rename. The using-declaration and three call sites change, and the expected vectors stay the same. I should grep for any remaining uses of `entries_of` or `folder_names` in other suites so the build doesn't break. The tests themselves already pin down the behaviour: they need to pass unchanged, which shows the shared helper reports the same entries as both old ones.